Tracks ripped from a disc that AccurateRip knows only under another pressing's offset come out as not verified, even when the audio is right. The rip should also prove tracks at another offset and say so, so correct rips are not flagged as bad.

Today, after a pass, ReadTrackProved hands FAccuracy.Verify only the track's checksums. Verify then judges them against the pressings by the track's audio index. Proving a read at a shifted offset needs samples that the WAV file lacks: the frames just before and after the track, which belong to the neighbouring tracks or lie outside the audio. I give Verify the track's file plus a callback that reads disc blocks. That callback is a new RipJob::ReadAround. It zeroes its output, switches to burst mode, and reads through ReadKeepingWindowAlive so the window stays responsive. It leaves silence for blocks before 0, and it stops filling when a read comes back empty or the job is stopping. The track's own read and checksums stay as they are; I read the extra blocks only when a shifted check is wanted, and I do not carry them through every pass.

The album field leaves RipInput. Whatever fills it, and the log and cue naming that used it, still needs a look; naming probably moves to RipAccuracy's LogName. A test should cover a first track, where first is negative, and a short read near the audio's end. It should also check that offsets found on one disc are cleared when Start runs again.